In the page info window's item grid, pressing the keyboard menu key does nothing. Only a right-click opens the cell menu. Keyboard users should get the same menu, placed at the current cell, so they can reach Copy and the other actions without a mouse.

`frmPageInfo::fgItem_Event` already tries to handle this. In the branch for the grid's viewport, its `QEvent::ContextMenu` case checks for `QContextMenuEvent::Keyboard` and a current `row()` of at least 1. If both hold, it calls `showGridMenu` at the centre of the current cell's visual rect. The mouse path doesn't need that case, because the menu opens on the press. The catch is that a menu-key event probably goes to the focused grid itself and not to its viewport, so that branch never sees it. For `fgItem`, the filter only looks at `KeyPress`. I'll move the handling up into the `fgItem` branch. There I don't need to check the reason, because the mouse's events come to the viewport. I'll always consume the event, even when the row is below 1. The viewport case keeps swallowing the mouse's menu event, and the `QContextMenuEvent` include is no longer needed there.

In the grid interaction test, after the Ctrl+C check, I'll send a keyboard `QContextMenuEvent` straight to the grid at the centre of the current cell. The test should check that the menu becomes visible and then hide it.